The md data thread mishandles lines longer than its carry buffer. Today such a line is cut to the carry size and can still be handed on as a truncated line, so a mangled market-data line may reach the user. Also, a partial line left over from a dropped connection is kept and joined onto the first line of the next connection. An over-long line should be dropped whole while the line after it still arrives, and each new connection should start with nothing carried over.

Right now `DataProcThread::process` copies `leftover_`, when it is non-empty, in front of a node's bytes into `joined_`. `dispatchText` then splits on "\r\n" and copies the incomplete tail back, cut to `kLeftoverChars`. With enough bytes and no line end, the carry fills up. When the "\r\n" finally comes, the cut remainder goes to `doHandleRsp` as if it were a full line. If it starts with a market-data prefix, a truncated md line is dispatched. The existing test checks only the carry's length and that the later error line survives, so it misses this. Nothing clears the carry when the socket reconnects either, apart from the closing path.

I'm moving the splitting into a line reader with an explicit bound. Once a line goes past that bound without an end, the reader discards everything up to the next "\r\n", so nothing partial is emitted. Simply raising the carry size would only move the cut point. The reader is reset when a node is flagged with `kNodeStartsConnection` in `reserved`. The test fixture needs `task_.leftoverLength()` to keep reporting the carry, and it should probably read from the reader now.

The tests should cover two cases. First, a real md line start followed by junk past `LineReader::kMaxLine`: it must yield zero md events, exactly one error whose text is "after", and an empty carry. Second, a partial line on the old connection followed by a connection-start node: only "new conn" should arrive.